The board-table helpers take the whole shared program state just to write the configured board types and I/O addresses. They also build a throwaway copy of that state only to learn how many board IDs exist. That ties code which handles board configuration to every unrelated field: open-window flags, wizard slots, selection, settings. The helpers should depend only on the board-configuration data they actually touch, so the shared state can be split apart without dragging these callers along.

Right now FillBoardTable takes a SharedState& and loops over state.BoardType. For each ID it writes BoardType and BoardAddress. ID 0, and any code with no board-type group, gets kNoBoardType and address 0. UnverifiedBoards works out lastBoardId by value-constructing a whole SharedState{} and reading BoardType.size() - 1. That is wasteful, and it means this file has to include the full SharedState definition. The shared state is being split into per-concern parts. Board data (BoardType, BoardAddress, BoardInitState, SettingsChanged, isBoard) moves into a ConfiguredBoards member called boards. Window flags go to windows, wizard slots to wizards, and the current board and list mask to selection.

So I switch this file's include to ConfiguredBoards.h and give FillBoardTable a ConfiguredBoards& parameter. The header's forward declaration and the caller in MainWindowForm::readBoardConfiguration must pass app_.state().boards to match. For lastBoardId I use kBoardIdCount - 1 instead of a temporary object. This assumes kBoardIdCount equals the BoardType array size, which I should check in the header. The loop bounds and the usability rule stay the same, so the behaviour should not change. A test should pin two things. First, ID 0 and ungrouped codes come out as -1 with address 0. Second, short typeCodes or ioAddresses spans leave the trailing IDs at address 0, and the last ID is still reported correctly by UnverifiedBoards.